The Wayland tests can only run against a headless mutter that they start themselves. There is no way to point them at a compositor I already have running, such as KDE's kwin_wayland --virtual. That means nobody can check how the player behaves on another desktop's compositor. I want a way to hand the tests an existing compositor's socket and session bus, and a clear skip reason when the socket given is wrong.

Today the HeadlessCompositor constructor always looks for mutter. It starts mutter on its own runtime directory and PrivateBus, and waits up to 20000 ms for the socket to appear. busAddress() returns m_bus.address() directly, so the bus is always the private one, even when mutter never came up. To allow an outside compositor, I'll read VELMORA_TEST_WAYLAND_DISPLAY at the very start of the constructor. If it is set, I use it and return before mutter is looked for at all. I accept the value only if it is an absolute path that exists, because clients here get only WAYLAND_DISPLAY, and a relative name would resolve against the wrong runtime directory. Otherwise I set m_whyNot so the tests skip with the bad value in the message.

The bus address then has to come from VELMORA_TEST_WAYLAND_BUS instead of the private bus. That means storing m_busAddress as a member and having busAddress() return it. On the mutter path I set it only once the socket exists. The header comment should describe the two variables. RemotePointer probably moves to a shared header and takes the bus address, so the new launcher-token test can fall back to asking for a token without a click when the compositor offers no GNOME remote input. A test should pin down that a bad path skips and that the given bus reaches busAddress().